On a damaged FAT volume a directory or file cluster chain can loop back on itself. Today every walk along a chain only stops after as many steps as the volume has clusters. Until then a directory scan keeps visiting the same clusters and returns their entries again and again, and seeking or locating inside a file goes round the loop. Such a loop should be reported as a broken chain as soon as it is found, in directory cursors and in file position lookups alike. The cluster-count limit should stay as a backstop, and well-formed chains should behave exactly as now.

At present `fat_cursor` carries `cluster`, `index`, `steps` and `done`. `fat_cursor_next` reads `fat_next_cluster`. It returns -1 at `FAT_END` and -2 for a zero link or once `steps` reaches `v->clusters`. Otherwise it builds a fresh cursor on the next cluster. `fat_cursor_seek` and `fat_locate` each carry their own copy of that loop, with an early `slot / per > v->clusters` or `steps > v->clusters` rejection. So the only thing that stops a cycle is the step cap. On a large volume that can mean thousands of passes over the same two clusters, and a directory listing that repeats entries the whole time.

I want one chain walker that the allocator file owns and that all three places use. It keeps the current cluster plus enough state to notice a repeat. A visited bitmap would need memory sized to the volume. Floyd's method needs a second pointer stepping twice as fast, and that does not fit a cursor that moves one cluster at a time. Brent's method fits. It keeps one saved cluster and a power/lam pair, and it compares the current cluster against the saved one after every step. The saved cluster moves to the current one whenever lam reaches power, and power then doubles. Chain reads only touch the RAM copy of the FAT, so the per-step cost is trivial. I keep the `steps >= v->clusters` cap inside the walker as a second guard. With the cap there, the separate early bound checks in seek and locate can go, because a seek past the cap now fails through the walker's -2. The start state is cluster and saved both on `first`, power 1, lam 0. That makes a self-linked cluster fail on the very first step.

The cursor then holds a `fat_chain walk` in place of `cluster` and `steps`, and `walk.cluster == 0` still means the root. `fat_cursor_dir` zeroes the cursor and starts the walk. `fat_cursor_at` and the new-cluster case in `fat_dir_room` should go through `fat_cursor_dir` rather than brace-initialising, so the walker state is always set up. In `fat_cursor_at` I fold the "below the data area" case into the cluster check: cluster 0 there should fail `fat_cluster_valid`, which keeps the old -1. `fat_cursor_next` keeps -1 and `done` at the root's end. For a subdirectory it returns whatever the walker gives, setting `done` on any negative result and resetting `index`. At the end mark the walk stays on the last cluster, so `last` in `fat_dir_room` still names the cluster to extend. I still need to check that `fat_dir_room` treats -2 as failure and never as a place to append.

`fat_locate` keeps its special case. When the end mark arrives on the final step and the position is exactly on a cluster boundary, it reports `FAT_END` with `last` set to the walk's cluster. Any other negative result becomes -1.

A related hole is a subdirectory entry whose first cluster is 0. `fat_cursor_dir` treats cluster 0 as the root, so such an entry would be walked as if it were the root. Removing it should skip the emptiness check instead of scanning the root, and `fat_seekdir` should refuse it.

Tests should build a volume with many clusters and a directory chain A→B→A, and check that `fat_cursor_next` returns -2 long before the cap. They should do the same for a self-loop, and for a file chain with a loop through `fat_locate` and `fat_cursor_seek`. A long linear chain must still reach `FAT_END` with -1 and no false loop report. Exact-boundary `fat_locate` must still give `FAT_END` and the right `last`. `fat_cursor_at` in the middle of a cluster must continue to the next one, and an offset below the data area must still return -1.